Looking up the live texture behind a surface handle is too slow on the hot path. The ground asks about every drawn block each frame, and each ask pays for a hash-map lookup with division and a node chase. The lookup needs to be cheaper, and every handle must still answer for its own live texture only, including while hundreds of textures come and go.

Today LiveBySurface keeps `surfaceIndex`, an unordered_map from handle to texture. A hit is trusted only while the texture has refs above zero and still answers the handle. A stale hit is erased, and a miss walks liveTextures and records what it finds. ReleaseTextureRef also erases the texture's entry when its last reference goes. Every per-frame query costs a hash, a modulo and a node walk, and the ground issues one per visible block. I will replace the map with a flat, direct-mapped array of handle/texture slots. Its size is a power of two, kept at least four times the live count, with 64 as the floor. Fibonacci hashing by multiply-and-shift picks the slot, so there is no division.

Collisions simply overwrite, and a lost slot only costs a walk. Because a slot is re-checked against the handle, refs and GetSurface on every use, entries from released textures never need removing. That lets ReleaseTextureRef stop touching the index. It does mean slot.texture can point at a released object: that pointer is read only after slot.surface matches, so I should probably check how released textures are stored and whether reading refs after release is sound. Growing the array empties it. A test should create hundreds of textures to force growth, release half, create more, and check that each handle reports only its own readiness.